Restoring a stored file with verification hashes each full block on a freshly started thread, so a large restore spins up one thread per block. Thread creation should go through the same shared worker facility the rest of the code now uses. Small files should never start a thread. The digest and error behaviour must stay as they are, and hashing should still overlap with writing.

In restore_verified, each block is read into one buffer, then handed to std::async while out.write_all writes the same bytes. For a full block (size == kBlock) that is launch::async, which probably means a new thread every iteration. A short last block uses launch::deferred, so it is hashed at get(). This works, but it creates a thread per block. It also keeps a thread-spawning path of its own while the other code is moving onto a shared pool. I will create a single worker lazily the first time a full block appears, using start_or_inline(1), which probably falls back to running inline when no thread can start. Each full block goes through submit, and anything shorter is hashed directly. A file that fits in one short block then never creates a worker.

Ordering stays sequential because I still wait on the future before the next read reuses the buffer. The hasher and buffer are captured by reference, so that wait must happen before the early return on a write failure, and it still does. For inline hashes the future is default-constructed, so I check valid() before get(). Tests should pin down: the digest of an empty file, of a sub-block file, and of a file spanning several full blocks plus a tail; and that a failed write returns its error without hanging.